The desktop smoke test of the start menu is too weak. Windows opened through a menu entry are only checked for their title, not for whether they match their model. Those same windows are then opened a second time in the loop over all registered forms. Worse, the test can attach to a leftover "Morvane - Kleine Programme" window that belongs to some other process. The test should verify each menu-opened window properly, open every other window exactly once, and only accept a start window from the program it launched.

In startWindowAndEveryWindow, each start menu entry opens its window, and the test checks that the window is visible and compares its title. Then it closes the window. After that, the loop over Application::registeredForms() opens every form except frmStart, including all the ones already reached through the menu. So menu-opened windows get a shallow check and are then exercised again. I'll call mirrorsModel on each menu-opened window as soon as its title is compared, so the menu path gets the full comparison with the model. The registered-forms loop will then skip names already in byMenu, and its comment becomes "every other". That keeps the guarantee that every form is covered while cutting the duplicate opens. The byMenu.size() >= 20 check stays as it is.

In startProgram, the poll loop uses FindWindowW with the class and title. That can return the start window of an earlier instance that is still closing, or of an unrelated instance, and the timing and all later checks would then run against the wrong process. I'll look up the owning process with GetWindowThreadProcessId and keep polling until the owner equals pi.dwProcessId. A null window or an invisible one still means wait 10 ms and try again, with the same 3000-iteration bound.